When a module logs a note about one BY group's data and the parser has placed that note at a statement, the log text no longer says which BY group it is about. It says "this BY group" or drops the group. Notes placed this way should still name their group, as unframed group messages do and as the BY line of the tables does. Messages about a statement's own problem should keep leaving the group out.

Today plat_xpmlog rewrites "this BY group" into "the BY group" plus the group's name. It does this only when a BY group is current, the kind is not plain, and no frame is pending from next_message_frame. Any message framed with a statement's place skips the rewrite. That is right for a statement's own error, but wrong for a note on one group's data that is merely placed at a statement. The frame alone cannot tell the two apart, so I need a separate one-shot marker set next to the frame. The parser's place service, plat_xspplace, would set it for a new slot value, KES_STMT_KEYWORD_GROUP, and then treat that slot as KES_STMT_KEYWORD. The rewrite condition then becomes "no frame, or the marker set".

Like the frame, the marker must not leak into a later message. plat_xpmlog clears it after every message, whether or not one was framed. plat_xspplace overwrites it on each call, and begin_step resets it along with the frame. The header needs a declaration and a comment. Tests should check three things: a group-note placed at a statement names its group, a statement error placed the same way does not, and the following unframed message is not affected.